On the inventory age report, choosing "As on" should give the user an as-on date row they can see and set. Today that row can stay hidden, depending on which report was open before: the picker is flagged visible but sits in a block the age report hides. The row should appear in the age report's own block every time, and disappear again for "For the period".

The window keeps lblInvValuation and dtpInvValuation in the location block. The age report hides that block and only toggles the rows' own visibility. So once another report such as inv2 or inv7 has had the picker, choosing InvAge and then "As on" marks dtpInvValuation visible, but it is inside a hidden container. The existing PeriodOptionsSwapTheDateRows test cannot catch this. It only selects InvAge from a fresh window and checks visible(), which reads the control's own flag rather than whether the user actually sees it.

My plan is for configureInventoryAge to move both rows into the bin-card block while the age report owns them. restoreSharedControls then puts them back in fraHQ, so the next report finds them where the load placed them. I prefer this to showing the location block, which would bring the rest of its controls along.

The test should loop over several earlier selections, InvAge itself plus inv2 and inv7, with a SCOPED_TRACE for each. It should use isShown() instead of visible() and assert that the picker's container is fraGDnBinCard. It should also check the full swap: with "As on", the label and picker show and dtpBinCardFrom does not; with "For the period", dtpBinCardTo shows and both as-on rows are gone.